The report list used by the detailed dialog (the call stack) falls short in three ways. Its row icons and plus/minus signs are rough hand-drawn shapes instead of the dialog's proper bitmaps. It cannot be driven from the keyboard: groups open and close only by double-click, and Enter does not jump to the source. The address column's default width fits eight hexadecimal digits, so 64-bit addresses are cut off. The list should use the real bitmaps and tree-style keys, and size the address column to fit its addresses unless the user has stored a width.

Today the delegate draws each row's icon with a local PaintIcon, a switch over icon 0 to 3 that sketches a library, a package, a program and a page with a QPainter. PaintSign draws a grey box with a black bar for the header sign. Neither matches the dialog's bitmaps. A DialogBitmaps module exists, so I drop both helpers and call DrawTransparentBitmap with the DialogBitmap for Plus or Minus at 13×13, or for the row's icon at 16×16. I cast row.Icon straight to TDialogBitmap, which only works if the enum's first four values are the library, package, program and source pictures, in that order. That ordering still needs a check. I also guard against icons above 3, matching the old switch, whose default case drew nothing.

The keyboard needs handling in keyPressEvent. Right and Plus open a closed header. Left and Minus close an open one, and Left on a line moves the current row up to its header. Space toggles a header. Return and Enter do what a double-click does. With no current index, or for any other key, the event goes to QTableView so normal navigation keeps working. To avoid duplicating behaviour, I move the body of mouseDoubleClickEvent into Activate(shownRow). I also lift the walk up Parent links to the nearest IsGroup record, and the lookup of its position in rows_.Shown(), into ShownHeaderOf, which returns -1 when the header is not shown. Left uses it, and so does a line without a line number. Toggling probably resets the model, since spans are rebuilt on modelReset, and the current index would be lost. So every toggle goes through ToggleKeepingCurrent, which puts the current row back on the toggled row afterwards.

For the widths, each column gets a FitsLongestCell flag, and only the call stack's first column sets it. When nothing is stored, DefaultWidthOf measures every non-group row's cell in that column with the view's font. Nested cells already carry their indentation text, so the measurement includes it. The width becomes the larger of DefaultWidth and widest plus 24, since the text starts 20 pixels in and stops short of the edge. Group rows are skipped because their text spans the whole row. A stored width still wins, because the computed value is only ReadInt's fallback. Short addresses keep the default of 89.

Measuring needs the right font, and that exposes an ordering problem. rows_ is built in the member initialiser from font(), before any caller could set one, so the indent string and its pixel width come from the default font. The constructor therefore takes a const QFont& (defaulting to QFont(), the application's font), builds rows_ from it, and calls setFont right away. The parent argument moves behind the font, so existing callers that pass a parent positionally need checking.

Tests should cover a sequence of key presses, each with the expected row count and current row afterwards. That sequence includes Left on an already closed header doing nothing, Left on a line jumping to its header, and Return on a line without a line number closing its group. Enter on a line that has a number should call goToSource exactly once with that line.

For widths, the tests should show that a 16-digit address widens column 0 past its text, that eight digits keep 89, and that a stored width is used as is. For the bitmaps, pixels of an open header's sign should show the key colour gone, the grey box, the black minus and no vertical bar.